The trend window's history is tied to a fixed pair of record files, yesterday's and today's, chosen when the feature is set up. The window should instead be able to load whichever days it actually covers, so the set of record files isn't hard-coded in one place.

Right now TrendFeature hands the opener a lambda that captures the records folder. Each time it is called, it builds a two-element list from recordFileName for today.addDays(-1) and today. That bakes the policy of "yesterday plus today" into the feature, while the opener is the part that knows what time range the trend window spans. The fix is to invert this. The feature only answers "where is the record file for day D?" by joining recordFileName(day) onto the records folder. The opener then decides which days to ask for. Keeping the list-returning callback and just lengthening it would still leave the day range guessed outside the opener, so I'm changing the callback to take a QDate. QDate is still named here as the parameter type, but <QDateTime> already brings it in, so the QDate include can go.

TrendOpener's setRecord signature and the code that walks the days need updating to match. That change probably lives in the opener. The opener test also needs to move to the new callback shape. It should pin down that the opener asks for the current date and loads that file's rows. It should also check that days mapped to a path that doesn't exist, such as "/nonexistent", are tolerated and not fatal. The range will likely include days that have no record yet.